Several UI test fixtures each carry their own private helpers for the same chores. Some collect draw records from a device context, others resolve where snapshot images go. These copies can drift apart. The tests should share one implementation of these helpers so behaviour stays consistent and new tests can reuse them.

In the GxDraw fixture, Records() loops from zero to FanoRecordCount(dc). It fills a zero-initialised FANO_DRAW_RECORD through FanoRecordGet for each index and pushes each one into a vector. The Snapshot fixture has its own small helper. It reads FANO_SNAPSHOT_DIR, falls back to FANO_SNAPSHOT_DEFAULT_DIR when that is unset or empty, and joins the result with the name plus ".png". Other test files probably have similar loops, so I want a shared support header, support/ui_input.h, in a uitest namespace. It will offer Records(HDC) and SnapshotPath.

I keep the fixture method Records() as a one-line forwarder rather than rewriting every call site. That keeps the test bodies untouched. The shared Records must keep the same semantics: start from index zero, zero-initialise each record, and keep the order. Then the existing GxDraw assertions still pin the behaviour. SnapshotPath must keep the empty-environment-variable fallback. The Snapshot fixture will no longer need <cstdlib>. I still need to check that the build adds the support directory to the include path for every test target.